The command-line lister always starts from factory defaults and ignores the settings the desktop program keeps. That covers the main window, Options, page setup and exclusion lists, as well as saved profiles. So a user who has tuned Tabulo on the desktop has to repeat every choice as `--set`-style assignments on each run, and cannot keep a command-line setup for later. Every run should start from the stored settings, or from a named profile, with the given options applied on top. Users should also be able to list profiles, save the effective settings as a profile or as the defaults, and opt out entirely with `--no-settings`.

Today `RunCli` parses the request, insists on exactly one operand, and builds the settings with `EffectiveSettings(request)`. That function starts from a default-constructed `ListSettings`, applies the assignments in order, and falls back to the simple-mode pattern when no pattern was given. No settings store is involved, so nothing the desktop program saved reaches the CLI, and nothing the CLI does can be saved.

The desktop program already has the pieces I need in the settings lifecycle code. `StartUpSettings` reads the main key into the window states. `LoadProfile` and `SaveProfile` work over the window owners. There is also `ListProfiles`, `ProfileKeyExists`, and the new `UsableProfileName`. Rather than reimplement the registry layout, I want the CLI to hold the same window state objects the desktop holds: `MainWindowState`, `TOptionsForm`, `PageSetupFields`, and a `StoredAdvancedGroup` with no Advanced window. Then it can run the same start-up and save paths through a `SettingsWindows` bundle. That keeps a profile saved from the CLI readable by the desktop, and the Advanced group is carried through whole. I'll wrap this in a small local class, `CliSettings`, so `RunCli` stays readable. `EffectiveSettings` then takes the starting `ListSettings` as a parameter instead of building defaults.

The store must never be written by accident. I construct it from `--settings` or `SettingsStore::DefaultPath()` and make it non-writable right away. Only `Save` turns writing on, clears any old error, saves the profile and/or the main key (the empty name), switches writing off again, and reports `LastError` as a failure. Before saving, I push the effective settings back into the main window state with `MatchControlsToSettings` and into the Options boxes with `SetBoxesFrom`. I also record the listed folder as `currentFolder` when there is one, and the program path from `/proc/self/exe`, so the saved state looks as the desktop would have written it. When a profile comes from `--profile`, I call `ApplyOptions` after loading, because a profile named on the command line should put its options in force too.

Several edge cases need handling:
- `--no-settings` combined with any option that reads or writes settings is a usage error, and so is a save-profile name that `UsableProfileName` rejects. Both are checked before anything touches the store.
- An empty default path, with neither HOME nor TABULO_SETTINGS set, means reading is skipped, but an explicit save fails with a clear message.
- A missing profile gets an error naming the file and listing the known profiles, or saying there are none.
- `--list-profiles` prints the names and exits before the operand check.
- With `--save-settings` or `--save-profile`, a missing FOLDER is allowed: save and exit 0. Two or more operands are still rejected.

The order of the steps matters. The start folder is validated before saving, so a bad folder doesn't leave saved settings behind, and `state.StartDir` can feed `currentFolder`. Only then does the run proceed to listing. A save failure prints a one-line message and exits with the failure code. The help text and option table get the new settings group, and `CliRequest` gets its fields.

Tests should cover several behaviours:
- Defaults are read from a temporary settings file.
- Assignments override stored values.
- `--profile` applies on top and errors for an unknown name.
- `--list-profiles` output.
- A save-only run writes the key and exits 0 without listing.
- `--no-settings` conflicts are rejected.
- A run without save options leaves the file unchanged.